Every command that needs the shared database connection repeats the same fetch-and-convert-the-error boilerplate, in slightly different shapes from file to file. The pool prepare step should acquire its connection through the common early-return path the other commands now use, so that error handling stays uniform.

Today `prepare` calls `session::get_db_conn()` and checks the result by hand. On failure it wraps the error in `WalletError` and returns its text. It then dereferences twice (`**conn`) to reach the connection for `WalletDb::get_vault`. The same pattern, with small variations, appears in the pool signing key, the SOL transfer, the wallet commands, ultra execute, and the account code. The wallet command file even has its own private `connection()` helper plus a `fail()` wrapper, which suggests a session-level helper is the natural home for this. I'm keeping `prepare`'s `std::string` error type. The default `session::connection()` should yield text, as it does in the other string-returning bodies.

With `HALVEK_TRY(conn, session::connection())`, the bound value becomes the connection handle itself. So the call turns into `*conn` rather than `**conn`. The "held to the end of the command" comment still holds, because `conn` lives in function scope. The vault block and the wipe of the secret stay as they are. A test should check that a missing or locked session still makes `prepare` return an error string, and that a present one still reads the owner public key.